When a measurement never reaches the journal because the queue before it is full, the operator gets the journal-failure box, which says new measurements stay out until the cause is mended. That is wrong: filing resumes once the queue has room. The box should say that.

Today NotFiled forwards to unfiled, which logs the whole record and calls Unfiled.Failed. The default reason there is "журнал не принял запись", and Failed's text tells the operator that new measurements will not get in until the cause is fixed. NotFiled probably covers records that were refused before the journal, for lack of room, so the journal is fine and that advice misleads.

I give unfiled a dropped parameter that defaults to false, so its other callers keep the failure box, and only NotFiled passes true. The notice gets a Dropped entry with its own wording and a default reason of queue overflow. Failed and Dropped share one private note helper, so the rule of one box per burst still holds. That rule means a burst holding both a failure and a drop shows only whichever came first. Tests should pin that a NotFiled record gives the dropped text, that the other callers still give the failure text, and that each record is still logged whole.